The daemon's application state currently owns the sessions directly. It holds a map of session entries behind an async mutex, the last-session record, the agent executor hook (assigned after construction), and a state logger. Session handling and persistence therefore live in the gateway, tangled with HTTP-facing state.

Session management should move into the orchestrator library as a self-contained component with its own locks and persistence. The gateway should only supply what sessions need from the daemon: root resolution against the registered roots, and each session's tools, including the shared language-server tools. Restored sessions and the agent executor should be supplied when the state is constructed.

Today AppState exposes a public `sessions` member, an AsyncGuarded map from Uuid to SessionEntry, initialised from `parts.sessions`. It also holds a `last_session` member and a mutable `agent_executor` that start-up assigns after the state is built. It defines `state_log()` on the "morvaine_orchestratord::state" target. Persistence and session entries are gateway headers. This makes session persistence depend on the gateway's state shape, not on an interface.

My plan is to let the orchestrator's `Sessions` own the store. It talks to the daemon only through a `SessionWorkspace` interface, which AppState implements privately. I choose private inheritance over handing Sessions a set of callbacks. The interface stays small, at two calls, `resolve_root` and `tool_source`, and only Sessions sees AppState through it. `resolve_root` wraps the existing free function and maps RootError to SessionError: unknown_root to unknown_root, and not_allowed to root_not_allowed. The switch covers every enumerator. I still keep a fallback return after it, for compilers that warn about falling off the end. `tool_source` builds a LocalToolHost for the session root and adds GetErrorsTool and FindReferencesTool backed by the daemon's one `lsp` table. It touches `hub_for_root` and then wraps the host in a CopyToolSource.

Construction order matters. `sessions_` receives `model`, `bus`, `pending` and `*this`, so it must be declared after those members and after `roots_` and the blocking pool. Otherwise it would see uninitialised state. Passing `*this` during construction is acceptable only if Sessions stores the reference and does not call back from its constructor. I need to confirm that. The agent executor now travels in Parts, so start-up passes a lambda over the runtime when building the state and no longer assigns it afterwards. The "restored N sessions" log moves to `orchestrator::session_log()` and reads the count from the store. `state_log` goes away, and its callers probably need updating. The persistence tests move into the orchestrator and build a bare SessionStore, not a whole AppState.

Tests should check the root mapping for both error values and for a resolved root. They should check that a session's tool source offers the language-server tools bound to the shared manager. The session round-trip tests should still produce the same file layout and private file modes when driven through the store alone.